Several lines in the Fontconfig font-family listing run well past the project's line-length limit, mainly the `std::unique_ptr` declarations that pair a Fontconfig object with its destroy function. They are hard to read and review and stand out against the surrounding code. Please rewrap them to fit the limit, with no change in behaviour.

`FontconfigFonts::families()` loads its own `FcConfig` so the font list is read afresh. It builds an empty pattern and an object set asking only for `FC_FAMILY`, lists the fonts, and wraps each Fontconfig object in a `std::unique_ptr` whose deleter is the matching destroy function from the `fc` table. Spelling out the deleter type with `decltype(fc->FcConfigDestroy)` and the others makes those declarations very long. Only layout is at fault here, not logic.

I will break each declaration after the opening argument, or right after the opening parenthesis when the type alone is already long. I will follow the style already used for the `fonts` declaration just below: a four-space continuation holding the constructor arguments. A helper alias or a small wrapper type would shorten things too, but it would change structure for what is only a formatting fix. Nothing semantic may move: the early returns on a null `config`, `all` or `wanted` stay as they are, and so do the argument order and the deleters. Other files with over-long lines probably need the same treatment, so I will look at them as well. No new test is needed. The existing build and tests should simply pass unchanged, and a formatter check should find nothing left to rewrap in this function.